Several command source files define file-local helpers with the same generic names. The project and recipe commands each have their own InfoText, for example. This makes the code hard to search. It also risks clashes if these sources are ever compiled together. Each helper should get a name that says what it formats, and command output must stay exactly the same.

Today the project command's Info formats its plain-text view through InfoText, which builds the project, name and path block from a StoreItem. The recipe command has its own InfoText with a different layout. A search for the name finds two unrelated functions. Other helpers have the same problem: EntryJson, EntryLine, Lines and GroupJson are generic enough to collide or mislead. If these files end up in one translation unit, for example in a unity build, the duplicates probably stop compiling. Renaming is cheaper and clearer than wrapping each file in its own namespace. So this one becomes ProjectText, and the recipe side becomes RecipeText. The other helpers get names for what they actually handle.

This is a pure rename. The JSON branch through ItemJson is untouched, and the text body does not change. Every call site has to follow along, including the PrintList callbacks and the tree-drawing uses in the other files. A test should pin the plain-text info output for a project, so that it stays byte-for-byte identical. The build should also still link with all the renamed helpers.